When a policy loads, the script process may reject a rule's script, for example because it does not compile. Today that only reaches the log as a warning-level "failed" line. The start-up summary still says scripting is "on", and nothing tells the operator which rule is affected or what happens to its alerts. The same is true when a script gets no answer, or fails the first time it runs. Each refusal should appear on the console and in the summary. It should name the rule and the part, quote the process's words, and say whether the rule's alerts pass on unvalidated or are dropped.

Right now, `HandleReply` treats an error reply to a script definition by logging "<name SCRIPT type> failed: …" at level 3, and nothing more. An error from a run goes to `ReportRunFailure`, and the request's rule may then turn the result into `kTrue` when it does not need Tcl. `ProcessEnded` logs the process's end description and then discards it. No part of this reaches the start-up summary, so an operator can load a policy with a broken validation script and never learn that the rule's alerts are being dropped under NeedTcl.

The root cause is that the process's verdict on each script is handled only as a log event, not as an outcome of the load. Raising the level of the existing log line would not be enough. The message must say what happens to the alerts, and the summary has to wait until the process has answered every script sent. I am adding a `NoteRefused` helper that builds one sentence of the form "Rule \"X\": its <part> script does not compile: <process text>; <fate>". It hands that sentence to the script report, which the summary and the console read. Response scripts get their own wording. The fate comes from a small function of the script type and the rule. A Validation part says the alerts are passed on unvalidated, or dropped when `GetNeedTcl()` is set. A Procedure part says that validations calling it suffer that same fate. An Initial part says validations run without what it sets up. When no rule is known, the text names both possibilities.

To know the rule, the request needs a `m_pRule`. So `QueueScript` in the other file now takes the owning rule, and the header gains the declarations plus a set include. In `HandleReply` the error branch calls `NoteRefused` before the "can't find matching request" check. That means `pRequest` can be null, and the helper has to accept that.

Deduplication needs care. Once a definition has been refused, every run of that part will fail too, and repeating the message would be noise. I therefore record (name, script type) in `m_RefusedParts` and skip runs of parts in that set. Runs happen once per event, so `m_FailedRuns` lets only the first failed run of each part reach the console. The wording tells the reader that the log holds each failure, at 20 a minute. I still need to check whether both sets are cleared on each new load. If they are not, a fixed script that later breaks again would stay silent.

A script can also simply get no answer. `PublishScriptAnswers` walks `m_Pending` for script commands that are still unanswered, notes each one as "none came within <kHoldSeconds> s" with `bAnswered` false, and then publishes the report. This way the summary's wait does not run out without explaining why. Separately, I keep the process's end description in `m_strLastEnd`, cleared whenever a new process starts, so the off reason can quote how the process ended.

The test should send a Validation script with a rule that requires Tcl, then answer it with an error. It should check that the pending request is gone and that the warning-level "failed" line still appears. It should also check that the exact sentence "Rule \"Must\": its Validation script does not compile: … ; its alerts are dropped, since the rule requires its script (NeedTcl)" is logged at error level with the console flag. Finally, it should confirm that a later failed run of that same part produces no second sentence.